The update addresses don't follow the rule the rest of the application's addresses follow. Every other server address comes from the build and is empty by default. The download server, however, is a fixed host written into the code. As a result, the version check and download URLs always point somewhere, even in a build that names no server.

The update server should be a build setting, VARNOKA_UPDATE_HOST, together with the public key its downloads are signed with, VARNOKA_UPDATE_PUBLIC_KEY. A default build should make no update request at all.

Right now TMyApp fills WebSite, AppServer and ManualPage from the build through BuildIdentity. DownloadHost is the exception: it is initialised to a literal host. VersionURL and DownloadURL format that host into an https address with the version appended, and neither checks whether the host is empty. That breaks the header's own promise that the default build sends nothing anywhere. Nothing in the identity holds the key for checking downloaded updates, so the update feature can't be completed yet.

I'll treat the update host the same way as the other addresses. DownloadHost loses its literal default, a new UpdatePublicKey field holds the base64 Ed25519 public key, and BuildIdentity fills both from the build. VersionURL and DownloadURL return an empty string when there is no host, matching how an empty address means "don't contact" elsewhere. I considered leaving the URLs alone and having callers check the host. I rejected that because the URL getters are where the other addresses already encode "empty means off", so callers keep one simple test. The header comment needs to list the new cache variable.

On the build side, src/app/CMakeLists.txt probably now defines all the macros, including the two new ones, so the local fallback definitions can go. That needs a look to confirm every target gets them. Tests should pin down three things: both URLs are empty with no host; with a host they use https and carry the version; and a default build leaves the host and key empty. Menu tests that expected "not available" for the update check probably need adjusting.